MS Sans Serif is put first in the window font list whenever the font configuration claims to have it, even when a rule only aliases it to another font. Each new font then pays for a substitute search and may get odd metrics. It should lead only when it is truly installed.

Right now WindowFamilies builds its list once: Liberation Sans, then DejaVu Sans, with MS Sans Serif put in front when QFontDatabase::hasFamily says it exists. hasFamily first runs the name through the font configuration's rules. On a system that aliases MS Sans Serif to something else, it answers yes even though no such family is installed. That defeats the reason for the check, which is to avoid a substitute search on every new font. I would rather not drop MS Sans Serif altogether, because where it is really installed it should still lead.

So I look the name up in the installed family names from QFontDatabase::families(), case-insensitively. No alias rule comes into play there. One edge case still needs a look: a family listed with a foundry suffix probably won't match an exact name. The static list is still worked out once per process. In the same pass, wrapped labels such as the about box's comments get their height from the label's own fitting rather than a fixed height, which the font choice may affect. A test should fake an alias-only setup and check that the list starts with Liberation Sans.